The connector sources are formatted inconsistently. Some `if` statements keep their body on the same line and others break it onto the next. Some short functions sit on one line while their neighbours are expanded. POSIX headers such as `<unistd.h>` and `<fcntl.h>` are mixed in among the C++ standard headers in no fixed order.

I want one consistent style across the copy engine, the local file writer, the arrival copier, the fetcher and the reply sink, applied by a tool rather than by hand. Then later diffs show only real changes, and reviews stop arguing about layout. Behaviour must not change.

In the copy engine today, `kernelCopy` retries on `EINTR` with a one-line `if ... continue;`. Inside `copyDeviceBytes`, the check in the `fail` lambda, the seek check and every check in the read loop are one-liners. These cover a failed seek, a negative read, a zero read ("the device file ended early"), a failed write and a stopped progress callback. The `ProgressThrottle` constructor is written on a single line, and `<unistd.h>` sits after `<memory>`. `LocalFileWriter`, `ArrivalCopier`, `Fetcher` and `TransportReplySink` follow the same mixed habits. None of this is a bug.

I will use a formatter configuration and run it over these files rather than tidying by hand. That way the result can be reproduced and checked automatically, and new code converges on the same layout. The rules the code should end up with are these. Every `if` body goes on its own line, still without braces. Non-empty function bodies are not collapsed onto one line, while empty ones such as `LocalFileWriter`'s constructor can stay as `{}`. Lines wrap at about 100 columns, which also reflows the long comment in `ArrivalCopier::run`. POSIX `.h` headers form their own group ahead of the C++ standard headers, which explains `<unistd.h>` landing before `<algorithm>` and `<cerrno>`.

This has to be purely cosmetic, so I need to check a few details. Each broken-out `if` still controls exactly one statement, and no `else` follows any of them, so no dangling-else ambiguity appears. Moving `<unistd.h>` and `<fcntl.h>` ahead of the standard headers should be harmless, since they are self-contained. I still need to confirm nothing relies on an earlier include being in place. The error strings and the `EXDEV`/`EINVAL`/`ENOSYS`/`EOPNOTSUPP`/`EBADF` fallback condition in `kernelCopy` must come out character-for-character identical. The formatter also re-wraps the lambda argument passed to `copyDeviceBytes` in `ArrivalCopier::copyFile`. I need to check that it only moved line breaks there.

For verification, the project must build cleanly and the existing tests must pass unchanged. A useful extra guard is a format check that runs the formatter again and fails if it would change anything. That pins down the rules and catches drift in later changes.